The test sources follow no single formatting style. Some `for` loops put their body on the same line and others do not. `private slots:` sits flush left. A few lines run past the column limit, while some short data rows are wrapped when they would fit on one line. This makes diffs noisy and means running the formatter on any test file churns unrelated lines. I want every test file brought into line with the project's formatter style so a format check comes back clean. No test should change what it checks or what it expects.

The edit-command tests, and their siblings for windows, the grid model and journal commands, are laid out by hand. Single-statement loops keep the body on the loop line, as in `rowTexts` and the `CmdDelC` and `CmdSortC` press loops. The `private slots:` label is not indented. Line wrapping is uneven. The "drag 5 up to 3 removes 3" row runs past the limit on one line, yet the "to column 0" row in `moveLastColumn_data` is split even though it fits. The initializer for `kSevenRows` has no column alignment between its first two strings.

The cause is simply that these files were never run through the formatter, or were run under different settings. Nothing about behaviour is wrong. The only cost is that any later edit followed by a format pass drags in a pile of whitespace changes that hide the real change.

I will run the formatter over the whole test tree rather than hand-fix the few spots I notice, so that the result matches the configuration exactly and stays stable on the next run. I considered loosening the configuration so that one-line loops and bodies survive, or fencing the data tables with format-off markers. Both would keep the current look, but they add exceptions that someone has to remember. I would rather accept the formatter's choices.

Some of those choices are a little odd. In `enterWritesEntryUnchanged_data` the formatter puts a break between two adjacent string literals in a `<<` chain, so each pair of program name and text spreads over two lines. The same happens to the window captions in the windows test. That is cosmetic, and I will leave it rather than fight it with markers.

The main thing to watch is that only whitespace moves. The string literals carry meaning. The cell text "  Иванов И.И. " has a leading and a trailing space that the test relies on. The empty third field of the first `kSevenRows` entry is what makes row 1 have no activation date, as the comment above it says. Header formats such as "^Рег. " keep their trailing spaces. I will check that no literal's contents change, that the Cyrillic text stays in the same encoding, and that comments survive intact.

The same pass probably reaches the windows, grid-model and journal-command test files too. It splits one-line helpers like `sixPerChar` into full bodies, rewraps `QTest::newRow` chains and re-aligns the tab-order string lists. No production code needs to change for this. Because this is a pure reformat, I add no new tests. The existing data-driven tests must compile and pass exactly as before, with the same row names and expected values. A dry run of the formatter over these files should then report nothing, and that clean dry run is the real check that the task is done.